Screen tests in the headless UI harness look widgets up with find, find_text_box and find_all. They then dereference the result straight away. When a widget isn't drawn, the pointer is null and the whole test program crashes. No message says what was missing, and the remaining tests never run. I want a way to look up a widget a test depends on so that a missing one fails just that test, names the widget or text box it looked for, and lets the run go on. The harness should also be able to press a key with Shift held, and Ui should get the harness clipboard.

Right now HeadlessUi::find and find_text_box return a pointer that is null when nothing matches. Tests such as TextHashScreen's RowsLineUp write *ui.find("Copy", Kind::Button) or ui.find_text_box("input")->text, so a layout regression becomes undefined behaviour instead of a readable failure. The file-hash tests wrap lookups in their own index_of helper, which uses EXPECT_NE, so each test file is growing its own guard.

I'll add must_find, must_find_text_box and must_find_nth, each returning a const WidgetRecord&. On a miss each one calls ADD_FAILURE with a message naming the text, id, or kind and count. It then returns a reference to a blank missing_ member, so the caller can keep reading fields without crashing. I use ADD_FAILURE rather than FAIL or ASSERT because those only return from a void function, and these helpers return a reference. A non-fatal failure plus a blank record keeps the call sites as plain expressions. The remaining checks in that test may fail too, against the blank record. That noise is acceptable because the first message points at the cause. must_find_nth counts from 0, and its message reports the count found and n + 1 wanted. That calls for including gtest in the harness source and cstddef in the header for std::size_t.

Separately, press_key gains a shift flag that sets io.KeyShift for the pressed frame and clears it on release, the same way ctrl works. Shift-key shortcuts need this. Ui is now constructed with &clipboard so widgets can reach the fake clipboard; Ui's constructor must accept that pointer. Tests should switch from dereferenced finds to the must_ variants. A test for the helper itself could check that a miss records exactly one failure and yields an empty record.